In the poses window, pose rows can belong to the wrong skeleton. A skeleton that replaces a deleted one may be given the same bag handle. The window then keeps rows built for the old skeleton, and a pose row whose host object has gone can still be resolved to a pose. Rows should be rebuilt whenever the skeleton is a different one, and rows for a vanished object should resolve to no pose.

Today RefreshPoseTree treats the rows as current as long as the skeleton's Bag equals the cached FPoseBag. FindPose resolves a row by looking up a skeleton from Ref->Object with FindSkeletonByBag. Both checks trust a raw handle, and a handle can be reused after its object is destroyed. A new skeleton whose bag lands on the old handle therefore keeps stale rows. A row whose object died can also resolve to a pose in an unrelated skeleton. The other windows handle this by keying on the skeleton's Serial.Value and by checking LiveObject on host refs, so I follow the same approach here instead of inventing a separate guard.

In FindPose I reject a ref whose Host() is no longer live before the bag lookup. In RefreshPoseTree I store the serial in a new FPoseSkeleton member, which needs declaring in the header. I clear the rows when either the serial or the bag differs. With no skeleton, both values are 0 and null. A test should delete a skeleton, create one that reuses its bag handle, and check that the rows are cleared and that old refs resolve to nullptr.